The simulator's garble fault always hits the very next reply the meter sends. The live panel polls on its own, so a test cannot tell which exchange that will be. It might be a routine status poll or the command the test actually cares about. The result is that garble tests are either flaky or impossible to write. I want a test to be able to arm a garble aimed at the reply to one particular query and leave every other exchange untouched. The existing "next reply, whatever it is" behaviour should keep working.

At the moment, FaultPlan holds a single optional Garble. MeterProtocol::handleLine calls takeGarble(), which exchanges that value out regardless of what line is being answered. The first reply after arming gets corrupted. Against a live TControlForm that is polling over TCP or the pty, that is a race: the garble lands on whatever the panel happened to send, not on the query under test. My plan is for garble() to take an optional query alongside the Garble, stored as garbleQuery_, and for takeGarble to receive the incoming line. An empty query keeps today's meaning, so current callers are unaffected because the parameter defaults to empty. I considered counting exchanges, as closeAfter does. That still races with the polling, so matching on content is the better fit.

The lines the panel sends are compound, for example "OHMS;*OPC?". A substring match would be wrong, because "*OPC?" would match almost everything. So I split the line on ';' and require one whole field to equal the query. Both sides are uppercased, since the meter is case-insensitive. When nothing matches, takeGarble returns nullopt and leaves garble_ armed for a later line. When something matches, it clears the garble, so the fault still fires only once. The one call site in handleLine has to pass the line through. A test should arm a garble for a specific query and check three things. Polls in between come back clean. The targeted reply is corrupted. The next reply to that same query is clean again.